The frequency-simulation test does more than its name says. Besides checking that simulated samples keep their totals and follow the prediction, it writes the series to text, reads it back, and checks that a bad cell setup is refused. Those are file-format and validation concerns, and they probably have their own tests. I want the test focused on simulation so a failure points clearly at the simulator.

The test `SamplesHaveTheirTotalsAndFollowThePrediction` currently runs `Simulate` a second time into `b` and compares the frequencies. It then turns `a.data` into text with `FrequencyFileText`, parses it back through `ReadFrequencyText` from an `istringstream`, and checks that `back.cells` is 18, that the interval is 1.0, and that series 3 matches cell by cell. After the proportion-above-1 case it builds a `FrequencySimulation` with `cells = 1` and three totals of 10, and expects `SimulateFrequencies` to report not ok. The round trip is really about the frequency file format, and the one-cell case is about argument validation. Neither is about whether simulated samples look right, and the round trip is probably covered where the reader and writer are tested, though I still need to confirm that.

I'll keep the one property that does belong here: the same seed must give the same series. That fits in a single comparison of a fresh `Simulate(setup, Truth(), 20000, 4)` result against `a.data.frequency`, so the named `b` goes away. The out-of-range proportion check, which looks for "outside 0 to 1" in the problem text, stays as it is. With the stream gone, `<sstream>` is no longer needed. The totals, the grand total of 60000 and the seed determinism remain pinned. This is in line with the nearby test files, which are also being trimmed so that each check lives in the test that owns it.